The command-line tool prints error messages only in the text each error was built with. That text ignores any `--lang` the user gives and carries no stable identifier. Errors should appear in the selected message language, which is English by default, and be followed by their key in brackets so scripts and support requests can refer to them.

Today an Error keeps its key, its printf arguments and the text formatted when it was thrown, and the command line prints that text through what(). That text is fixed at construction, so the CLI cannot show it in a language chosen later from `--lang`. Errors built from a key can be re-rendered, because the key and the arguments are kept. Errors built through the PlainText constructor carry the operating system's or the database engine's own message, and looking up their key would be wrong. So I add an m_keyed flag, set only in the key constructor, and a textIn(lookup) that formats the looked-up format with the stored arguments.

textIn falls back to text() when the error is not keyed or the language has no text for the key. Re-rendering from the stored key and arguments beats translating the finished string, which cannot be parsed back into key and arguments. The CLI then needs to load languages before it dispatches, and programDirectory has to move out of the commands file so main can use it. A test should check that a keyed error formats in the given language, that a missing key falls back to text(), and that a plain-text error is left unchanged.